In the equalizer's preset box, a typed name that matches a stored preset gets treated as if that preset had been picked. Pressing Enter, clicking Add, or clicking the curve then loads the stored curve and throws away the user's edits, so Add can't save a new curve under an existing name. Deleting a preset also blanks the name. Only a choice from the opened list should load a preset. A typed name should keep the edited curve for Add to store, and after Del the name and curve should stay, with Del doing nothing further. Tests should cover this the way a user does it.

Today `Presets` connects the combo box's `activated` signal straight to `comboBox2Change`, which loads the selected preset. The trouble is that QComboBox emits `activated` for more than a pick from the popup. When an edit in its line edit finishes, by Enter or by focus moving to Add or elsewhere, the box looks up the stored name that the text matches, selects it and reports it as activated. So typing "Rock" over an edited curve and ending the edit loads the stored Rock curve, and Add then writes that curve back instead of the user's. Our test helper `pick` hid this. It only calls `setCurrentIndex` and emits `activated` by hand, which never goes through the popup or the edit-finishing path.

The fix in `Presets` has to tell the two sources of `activated` apart. Checking whether the popup was open is fragile. Disconnecting the box's internal editingFinished handling is not possible without reaching into Qt. I will install our own QLineEdit and connect a slot to its `editingFinished` before handing it to the box, and another slot after. The box's own slot runs between them, so a flag set in the first and cleared in the second marks exactly the span in which the box's `activated` comes from typing. In that span `nameChosen` only un-selects the item and keeps the typed text and cursor, the same work `nameEdited` already does, so I'll factor that out. Otherwise it loads the preset as before. With our own line edit, the max length and drag-drop settings have to be applied to it again.

Del has a related flaw. After removing the item and setting the index to -1, the box's text goes blank. I'll save `currentText()` before the removal and put it back with `setEditText`, inside the signal blocker. The tests then expect the name to stay, the curve to stay, Add to be disabled, and Del to remain enabled. A second click on Del with nothing selected must leave both the list and the ini file untouched, which I can check by comparing the file byte for byte.

For the tests, `pick` must become a real user action. It will open the popup, wait for its window to be exposed, click the item's rectangle in the list viewport, and assert that the popup closed. Otherwise the new distinction goes untested. A new case table covers the three endings of typing: Enter, a mouse click on Add, and a click on the curve. The last one also changes band 9, so it has its own expected curve. Each case writes a stored Rock section, types "Rock" over a band-0 edit, ends the edit, and checks that the stored curve was not loaded and that Del is disabled. Then Add should select index 1 and the file should start with Rock's section holding the edited values. A small `storedSection` helper builds that expected text with the band keys the way Add writes them.

One edge case is setting the active window before typing. Otherwise the focus-out that ends the edit may not happen, and the Add and curve cases would pass for the wrong reason. The test also resets the fake decoder and closes the window each round so the cases stay independent.

Separately, I want to pin down that mouse edits on the curve and on the scroll box leave keyboard focus with `PageControl1`. A typed digit should then still step a band, and a letter command should still act. That guards against the curve or its viewport taking focus now that clicks on it end preset edits.